The QF8200 and QF8200RDX editors each carry their own copy of the same handling for the shared records: the evaluation-method list handler, EM normalisation, and the display of sound velocity, temperature, burst/cycle, filters, blind range and reference distance. These copies must be kept in step by hand. The editors should share this behaviour while keeping it unchanged.

Today frmQF8200 and frmQF8200RDX each define a cmbEvalMethod_Click with identical logic. It lays out MethodFields for the chosen index and composes the bare method word with EvalMethod::Compose. If that word matches the first comma-section of the EM record, it returns. Otherwise it commits IdEM alone through CommitUnlessBusy. Each editor also defines TableRows as a one-line forward to its table. Each FillForm normalises EM, checks Loaded, takes the BusyGuard and fills the same VS, VS0, TO, TEM, CBT, CCT, FTO, CON, BR and REF controls. The duplication is the problem. I move this into shared editor code, probably a common base. Each form keeps a ShowRecord for its own records and a const IsSwitchPoint member, since the shared code may need to ask which IDs redraw the display.

In this file I drop cmbEvalMethod_Click, TableRows and the EvalMethod include. Where the base now supplies them still needs a look. The early return when the same method is re-picked matters most: sending the bare word would make the sensor reset the method's numbers to defaults. A test should pin that re-picking the current method commits nothing, and that picking a different one commits IdEM once. It should also check that REF still shows empty after a read.